The bankroll graph window has the only working copy of several chart-building pieces: tick spacing on "nice" steps, dollar formatting of amounts, drawing lines and shaded bands, and hiding legend entries. It also owns the "save as" dialog behind its picture and data buttons. A study window is coming that needs the same axes, labels and save dialog. Copying them would let the two windows drift apart in how they look and how saving behaves. These pieces should be shared, so every chart and save prompt in the application behaves the same way.

Today the graph window file keeps a private anonymous namespace of chart helpers. NiceStep picks a step of 1, 2 or 5 times a power of ten. SetTicks applies it to a QValueAxis and orders setTickInterval and setRange so the axis never lays out a huge number of ticks in between. Money formats a dollar amount with English grouping, showing two decimals only when the value is fractional. AddLine and AddBand create styled series and add them to a chart, and ShowInLegend toggles legend markers. Beside these, TGraph has a private member, AskFileName, which builds a QFileDialog in save mode with a filter, a default suffix and a preselected name, and returns an empty string when cancelled.

None of this depends on TGraph's state. It is private only because it was written there first. The study window will want the same pieces, so my plan is to move the chart helpers into a shared chart header that the graph file includes. I would rather do that than copy them, because SetTicks carries a subtle ordering rule that is easy to lose in a second copy. Since the helpers leave an anonymous namespace for a header, they have to be declared inline or given a single definition in a source file, to avoid duplicate symbols. That still needs checking once the file exists.

The save dialog fits best in the general toolkit next to ShowError. It is not about charts, and the study window will need it for its own pictures or data. As a free function it takes the parent widget explicitly instead of using `this`. I will call it AskSaveFileName so it reads clearly at call sites outside TGraph. SavePictureClick and SaveDataClick then pass `this`. The AskFileName declaration comes out of the class, and the toolkit source gains the QFileDialog include. The header comment should state the contract: the dialog opens on the given name, the suffix is added to a name typed without one, and the result is empty on cancel.

The behaviour must stay identical. The same titles, default names, filters and suffixes go through, and so do the same error messages when saving fails. The ordering rule in SetTicks must survive the move unchanged. Otherwise switching from a narrow range to a wide one could briefly ask the axis for an enormous tick count. The label format rule also stays the same: two decimals below a step of 1, grouped whole numbers otherwise.

The graph window test has a local ClickAndSaveAs helper. It uses a timer to find the modal QFileDialog, records its filter, types the file name into the name box, runs an optional hook, then accepts and collects any message boxes. A study window test will need exactly this, so it belongs in the shared test header next to RunClosingMessageBoxes. That header then needs the QDialog, QFileDialog, QLineEdit and QPushButton includes. The graph tests call it as test::ClickAndSaveAs.

The existing save test is what pins the move. It checks that the picture button offers "PNG pictures (*.png)" and that a name typed without an extension still yields shot.png. It also checks that the data button offers "CSV files (*.csv)" and writes deals.csv. When the chosen folder vanishes before the write, it checks that exactly the expected error text comes back. If all of that still passes through the shared dialog, the refactor has kept the behaviour.